When a table of columns is run, each row's result columns leave out things the single-column output already reports. These are the design loads once γf is given, the calculated steel area next to the adopted one, and the per-direction ν and e1 for members. The check output also carries an "M1d_min" column that should be split into x and y.

The warnings and verdict cells work by matching prefixes of printed text, such as "aviso: " and "grampos: ", which is fragile.

Separately, the table's input columns are listed by hand and do not follow the shared field schema, so the two can drift apart. Tables should match the shared result keys and the shared field schema.

Today the row worker builds its result header from ResultNames(task, member). For design that gives layout, n, phi, As and rho. For members it gives λ, λ1, αb, M2d and Md,tot per direction, then the utilisations and the situation. For a plain check it gives MRd and related values, including a single "M1d_min". The value producers now emit As_calc, nu_x/e1_x/nu_y/e1_y and M1d_min_x, so the table's names have to match them. Otherwise those cells come out blank or wrongly labelled. I will add As_calc after As, add ν and e1 before M2d in each direction, and rename M1d_min to M1d_min_x.

The design loads are a separate concern. When the table header has a gamma_f column, or the command line gives γf, I want the factored loads as results. DesignLoadNames(member) supplies their names. If the table itself carries gamma_f, echoing it as a result would duplicate an input column, so I skip that one name then. The values come from DesignLoads(column), formatted with FormatShortest in the command line's notation. I bind that format to `out` so it is clear the output reads back in the same notation. I also add NbrResultNames, which gathers every name across both tasks and both member settings with factored on. That is probably for whoever needs the full result vocabulary.

The note cells currently match strings. WarningsCell rebuilds the standing As,max warning text just to skip it, then strips "aviso: " and keeps "grampos: " lines. VerdictStatus drops anything that starts with "aviso: ". With notes now typed as modPrint::Note with a NoteKind, this gets simple. The warnings cell takes Warning text without its prefix and Ties through line(), which keeps the "grampos: " prefix. It leaves out StandingWarning, because that convention is in --help. The verdict status skips both warning kinds and joins the rest through line(), so shortfalls and failed rules keep their "sem solução: " and "regra não atendida: " prefixes as before. WarningsCell no longer needs the format argument.

Input columns should come from the schema rather than a hand list. NbrInputs walks nbr::ColumnFields() until As1, marks only Nd as required, and appends As1 when asked. RowTexts loops over the column indices and maps each one through TextOf(FieldId). Nd uses text() and the rest use given(), so blank optional cells still fall back to the command line. This relies on the Column enum matching FieldId order. A static_assert on gammaF and As1 at least catches a shift at the tail; a full per-member check is not practical. The loop breaks before As1 when withAs1 is false, as the old code did.

Also, when cells.problem() reports a row that could not be read at all, I return the unread result before parsing, the same way a parse failure is handled.

Tests should pin several things. Member rows show M2d_x as "0" rather than blank when there is no second order. The key order should put ν and e1 before M2d. Check values should carry M1d_min_x. A table with gamma_f should show the design loads but not echo gamma_f. The warnings cell should exclude the standing convention warning, and the falha status should keep its prefixes. NbrInputs should match the schema's keys, units and order.